When the selected folder is renamed or deleted outside the app, creating a folder through a new-folder dialog that was already open recreates the vanished folder. It should use the nearest folder that still exists and tell the user in the status bar.

Today make_folder_from_dialog passes the dialog's parent straight to make_new_folder. That parent was fixed when the dialog opened. If the folder was renamed or removed outside in the meantime, creating "newsub" under it probably rebuilds the old path, bringing back a folder the user meant to get rid of. Re-checking only when the dialog opens is not enough, because the folder can disappear while the dialog is showing. So I call existing_folder_for_new_items at confirm time. It returns the folder unchanged when it still exists, or when it is the root or lies outside the workspace. Otherwise it walks up to the nearest directory that still exists and records the gone path.

For the status, the ignored-directory message still comes first. Next comes report_folder_gone when a fallback happened, and otherwise "Folder created". The test opens the dialog on work/sub, then either renames work or deletes work/sub. It checks three things: the new folder lands in the root or in work, the status names work/sub, and the gone folder does not exist again.